The JNI-side helpers sit in their own namespace, validadorquarn, and carry their own copies of rules the core library already has: the decimal-form check and the RUC check digit. Amounts are read by a function named only leerMonto, and the name does not say that it accepts a sign. I want these helpers moved into quarn::jni and made to call the library's rules rather than duplicate them, so the two sides cannot drift apart. Amount reading should have a name that makes the signed acceptance plain. Behaviour stays the same.

At present UtilitariosJni keeps its own validarDecimales. It maps NUM_POSNEG, NUM_NEGATIVO and NUM_POSITIVO onto SignoForma and calls tieneFormaNumero. It also keeps a private weighted-sum check for the eleventh RUC digit. Both overlap with the core library: Utilitario::validarDecimales and, probably, digitoVerificadorRuc. I plan to drop the local copies and call the library versions. In esDocumentoValido I keep the current lenient reading, where a non-digit counts as 0, and I add a comment saying so. I still need to confirm that Utilitario::validarDecimales accepts exactly the signed amounts that the local copy did: an optional minus sign, 1 to 12 digits, and optionally "." with 1 or 2 digits. The new name leerMontoConSigno spells out that the sign is accepted.

Renaming the namespace means every user has to change. That includes the ReglasTabla code, the moneda tests, which now reach quarn::LISTA_COD_MONEDAS, and this test file, which switches to using quarn::jni. Headers move to their *Jni names. The existing LeerMonto cases should pin the behaviour unchanged: "" and 13 digits give 0, 12 digits parse, and a leading blank gives 0. So should the locale test, where "1.5" must still read as 1.5 under a decimal-comma locale.